Whether a stimulation channel counts as a photometry channel is decided from its photo-kind value alone, at each place that asks. That spreads the decision across callers and makes it hard to widen. The check should judge the channel itself, and every call site should agree.

Right now ExpandPhotoStimuli and RemoveExcess_PhotometryPgf both call IsPhotoChannel_Photometry with channel->PhotoKind. Two things depend on that answer. When imaging is off, it decides which channels get validated by Hook_ValidPhotoChannel_Photometry and have their LinkChannel set. It is also half of the "concerned" test when excess segments are trimmed, combined with the channel having no output. Because the predicate only sees the kind value, it cannot take any other channel field into account. Every caller has to pull out PhotoKind itself, so the knowledge of what makes a photometry channel leaks into each call site.

I am changing the predicate to take the StimChannelRecord pointer, and these two callers will pass the channel directly. The logic around them stays as it is. Other callers of IsPhotoChannel_Photometry elsewhere in the project probably need the same update, and I still need to check them. The predicate itself has to be rewritten to read PhotoKind from the record. A test should pin down that both the validation loop and the removal path pick out exactly the same channels as before, for each photo kind.